When the USB cable is pulled out in the middle of a read, write or detect, the command-line tool says the radio did not answer. It then tells the user to check that the radio is switched on and the cable is seated, which misleads them. The tool should say plainly that the port went away during the session, and still exit with the failed-radio status.

Today the SessionDriver connects SerialLink::failed straight to ProtocolEngine::portFailed. The engine then reports the end of the session through communicationError, the same signal it uses for silence or a wrong answer. Everything listening to the engine therefore sees one kind of failure, and CliSession maps it to NoAnswer. I don't want to add a new engine signal and teach every handler about it. Instead I'll catch the link failure in a lambda, note whether a session was actually running (the engine is not idle), and only then call portFailed. The flag has to be set before portFailed runs, because the engine's handlers read it while the session is ending. Checking isIdle keeps a failure between sessions from tagging the session that ended before it. Each startRead, startWrite and startDetect clears the flag, so a failure from a past session can't leak into the next one. The driver exposes it through portLost().

Beyond this file, CliSession needs a PortLost result chosen on communicationError. CliRunner::write has to treat any result other than Done or Refused as failed, not just the two it lists now, or PortLost would slip through. sessionFailed gets its own message, and detectAll reports the port and moves on. An end-to-end test should kill the emulator during a paced read and write, then check that the message names the lost port and that the exit status is 1.